The text view reports a change with a bare signal, and listeners must then ask the view what kind of change it was and whether it swapped the whole text. Nothing says who made the step, the user or the program, and undo cannot reach a read-only view. A result area that replaces its whole text with each new result needs both: it wants to know where a step came from, and it wants the user to undo back to earlier results without making the area editable. The names should also say plainly which calls wipe the history and which record a step.

Right now `textChanged()` carries nothing. Each change sets `m_lastChange` and `m_lastChangeWhole` just before the emit, and a listener reads them through `lastChange()` and `lastChangeSwappedWholeText()`. That works only if the listener asks at once, inside the slot, before anything else changes the view. A queued connection, or a slot that triggers another edit, reads the wrong answer. The view also records no origin at all. `insertText` and `replaceAll` from the program and a keystroke from the user all land in `EditHistory` with nothing to say who made them, so after an undo nobody can tell whose step came back.

I'll have the signal carry a small value: the kind of change (reset, edit, undo, redo), whether it swapped the whole text, and the origin. The two member flags go away. For undo and redo the origin has to come from the step being undone, so each history step must store the origin it was made with. `undo()` and `redo()` then build the value from `step.kind` and `step.origin` before handing the step back to the history. A reset emits a default-constructed value. That default should mean "reset, whole text", matching what `setDocument` recorded before with `m_lastChangeWhole = true`.

The origin is threaded through `replaceRange` as a parameter. It defaults to the user, because most callers are keyboard, paste, cut and drop paths. `insertText` passes the program explicitly. For the whole-text replace, the QString overload defaults to the program, while the document overload takes the origin as a required argument followed by an optional prebuilt `RowIndex`. That folds three `replaceAll` overloads into two, and the two `setDocument` overloads into one `resetDocument` with an optional index, which builds the index itself when none is given. I prefer `std::optional` over pairs of overloads because the logic was already duplicated in thin forwarding bodies.

Renaming is part of the point. `setText` and `setDocument` become `resetText` and `resetDocument`, `replaceAll` becomes `replaceWholeText`, and the comments say outright that reset forgets the history while the replace is one undoable step. The private `selStart` and `selEnd` become `selectionStartByte` and `selectionEndByte`. They return bytes while the public `selectionStart` returns UTF-16 units, and the old names hid that difference. Every caller, including tests and windows that used `lastChange()`, has to be updated.

For the read-only case I add a flag, `setUndoWhileReadOnly`, off by default. `undo()` and `redo()` currently refuse work in some way I still need to check, probably by testing `m_readOnly`. They should let the step through when the flag is set, and the key and menu handling that leads to them needs the same look. Only the program's steps can exist in a read-only view anyway, since the user cannot edit it. The custom signal argument probably needs metatype registration for `QSignalSpy` and queued connections.

Tests should pin down several things. `resetText` and `resetDocument` emit exactly once with the reset value. An index passed to `resetDocument` is used, and a wrong one still is not trusted. A user edit reports the user origin, and `insertText` and `replaceWholeText` report the program. An undo and a redo of a whole-text step report the matching kind, the whole-text flag, and the original step's origin, not the caller's. In a read-only view, undo does nothing by default and brings back the earlier text once the flag is set.